The daemon's state is one flat object holding dozens of unrelated fields. Configuration settings, the job list and its global variables, run status, the log buffer and window captions all sit side by side. That makes it hard to see which fields a module actually touches, or what a reload resets and what it keeps. The state should be split into named parts by concern, all still owned by the single daemon object. Every module and test that reads or writes these fields then has to address them through their part, with behaviour unchanged.

Today the configuration reader tests reach straight into the daemon object for everything. That includes MainCaption, InitialGlobalsValue, GlobalVariables, GlobalConstants, NoTrayIcon, RoziRorunerCount, RoziRoruners, PendingWarnings, TotalLog, DaemonInitialized, ShowUnstableMessages and EnableLogging. Nothing in those accesses says whether a field is a setting from the [CONFIGURATION] section, part of the job list, run state or log buffering. The tests in this file lean on exactly that distinction. GlobalSettingsAcrossReloads checks that constants and settings survive a reload the new file does not reach, while RoziRoruner records start fresh. A flat field list hides that split.

The header is gaining grouped structs held by Daemon. Settings holds the file-read values, the fixed values and the per-run paths and version text. RoziRorunerList holds the records, their count and GlobalVariables. RunStatus holds state, queue, flags and counters, and LogBuffer holds TotalLog and the pending warnings. Captions go into a view part, since the tests will use d.view.MainCaption. Other headers' tests show members named settings, jobs, run, log and view. So in this file I rewrite each access through its part. MainCaption goes through view. InitialGlobalsValue, GlobalConstants, NoTrayIcon, ShowUnstableMessages and EnableLogging go through settings. GlobalVariables, RoziRorunerCount and RoziRoruners go through jobs. PendingWarnings and TotalLog go through log, and DaemonInitialized goes through run. The Warnings helper at the top switches to d.log.TotalLog.

I considered other routes. Accessor functions on Daemon would keep the call sites unchanged, but they would also keep the flat surface that is the problem. Separate objects passed around independently would break the "one Daemon per program, fresh one per test" model the header describes. Plain public members inside Daemon keep field names identical, so the rename is mechanical and reviewable. Names like GlobalVariables stay as they are and only gain a prefix.

One placement needs care. InitialGlobalsValue is a setting, while GlobalVariables, which it seeds, lives with the jobs. The HeaderAndKeyRules test reads both, asserting slots 0 and 15 of the variables equal "g=1". That coupling now crosses two parts, and the reload code has to write into jobs.GlobalVariables from settings.InitialGlobalsValue. Likewise FlushPendingWarnings now depends on run.DaemonInitialized and log.PendingWarnings. I should check that it and the reload path read the same parts the test sets. Not every field moves: NextModuleRow and tmrService stay directly on the daemon in the startup tests, so I leave those alone. In the Latin-1 test the longer prefix pushes a wrapped string continuation out of alignment, so its indentation needs reformatting.

Everything else has to follow. The global-settings copy functions read and write d.settings.*. The startup tests use run, settings, log and view. Every daemon module, plug-in glue and window binding that touched these names needs the same treatment. The compiler will find them all, since the old names disappear from Daemon. I will also rewrite the header comment that claimed fields keep the names every module uses, because it no longer holds.

For tests, I am not adding new assertions. The existing ones should pass unchanged in meaning, and that is the point. Pending warnings are still held until initialisation and flushed once. Reload keeps constants and settings but resets runtime fields such as NextRun. A missing or unreadable file keeps the loaded records. Bad filters and unknown commands are still reported with their line numbers. If any expectation has to change beyond its access path, the split has altered behaviour and I need to look again.